BudgetOf keeps its own renamed copy of the largest millisecond count a stage accepts. Readers have to trace that local name back to find that the cap is simply the Milliseconds limit. The function should refer to that limit directly, and the budgets it returns should not change.

BudgetOf turns a test timeout in seconds into a millisecond budget. It returns 0 for a count of zero or below. Before multiplying, it compares seconds against the cap divided by 1000, so the "no timeout" value cannot overflow, and it returns the cap when that check is exceeded. Otherwise it returns seconds times 1000. Today the cap lives in a local constexpr, kLargestBudgetMs, which is initialised from VekDomain::Milliseconds::kMaxCount. The extra name hides that the ceiling is exactly the domain type's limit. It is also one more thing a reader has to map back.

I'll replace the local constant with a using-declaration for Milliseconds and write Milliseconds::kMaxCount at both places it is used. I prefer this to keeping an alias with a clearer name, because any alias still adds a layer between the check and the type it guards. The logic and the order of the checks stay the same. A test should pin the boundaries. Exactly kMaxCount / 1000 seconds should multiply normally. One second more should return kMaxCount. The largest seconds value should return kMaxCount without overflowing. Zero and negative timeouts should return 0.